The per-iteration refresh benchmark still drives the refresh through a stateful inventory object that keeps the last bindings and report lines between calls. Reading bindings is becoming a stateless call that returns them directly. The benchmark must measure the same refresh and still flag a run that does not list ten NetBEUI adapters.

Today refreshEachIteration builds one BindingInventory. Each iteration calls GetLANAInfo(runner, files) and passes the size of the list to DoNotOptimize. After the loop it checks inventory.bindings() against BindingInventory::MAX_SCAN_PASSES. That check depends on the object holding state across iterations. Once the refresh is the free call bindingsFromReportCommand, which returns the bindings by value, there is no object left to ask afterwards. The cap also becomes kMostBindingsListed, as the fuzz target and the fake-runner benchmark already use it.

So I keep the last iteration's count in a local, listed, pass it to DoNotOptimize, and compare it against kMostBindingsListed. Keeping a whole vector instead would only add copying to the measured loop. If the loop never runs, listed stays zero and the error is reported, which matches the old result of an empty inventory. The runner comes in by reference, so if its interface now also needs interpreterNotFound, that belongs to the concrete runner, not to this function.